The virtual camera's desk scene can only start with one or two documents, set through the Documents key or SceneOptions::documents, and any larger value is clamped down to 2. We need a desk that starts with three separate documents: the page, the receipt and a third, ticket-sized paper. Each should have bare desk all round it, so that detecting and cropping several documents in one frame can be exercised. Setting Documents=3 in the camera config should produce this layout. Existing one- and two-document scenes and the scripted motions should look as they do today.

Today the SceneRenderer constructor clamps options_.documents to the range 1 to 2. It always builds three page textures: document 1, its turned side "KELVO PAGE 2", and the smaller receipt. In placements(), the first document sits at the centre, or at 0.36 W when twoDocs holds. twoDocs is true when documents is at least 2 or the script is SecondDocument. The second document goes at 0.78 W, and its position is animated in for the SecondDocument script. There is nothing to draw a third document with, and the config loader and header comments both say "1 or 2".

I will raise the clamp to 3 and add a fourth page texture, "KELVO TICKET", with its own seed offset of 303. Its width comes from page height and its height from page width, so it is landscape and lies across the desk. It is only created when documents is at least 3, so the one- and two-document desks keep the same textures and memory as before. Placements for three documents are their own branch and do not reuse the two-document layout. The page moves left to 0.24 W, the receipt goes to the upper right, and the ticket goes to the lower right. This leaves desk showing between all three. The ticket gets a new tilt, tilt2, drawn from the same xorshift stream after tilt0 and tilt1. Because tilt0 and tilt1 are drawn first, their values do not change for existing seeds. I will guard the old two-document path with documents < 3 so the receipt is not placed twice. That path also handles sliding in the second document, so I will leave its logic as it is.

One edge case is the SecondDocument script combined with three documents. The receipt is then static, because the sliding code sits inside the documents < 3 guard. That seems reasonable, since it is already on the desk from the start. Also, documents index 3 relies on pages_ having a fourth entry. That is only true when documents is at least 3, and the constructor and placements() use the same condition.

Elsewhere, SceneOptions needs its comment updated, along with the pages_ description. The config loader has to accept Documents up to 3, and its header text should say so. Tests should render Documents=3 and check three separate document regions, each surrounded by desk pixels and not touching the frame edge. They should also confirm that 1- and 2-document frames for a fixed seed look as they did before.